Programme rows are drawn and colourised by scanning their text for mark characters such as '<'. A title that contains '<' or a column-like mark breaks the drawing, and the detail text comes out wrong. Each view's rows should instead be read by that view's own row shape, so titles always show exactly as written.

Today the drawing code peels leading "<b>" and "<c:colour>" marks off the row text. It also hunts for "<w:" or "<w2:" column marks anywhere after the first character. So any programme title holding such text is misread. The fix is to parse a row according to the layout that filled the list: channel, timeline, now-on-air or search. ApplyColourings and the draw routines take that layout. The main form has to remember which layout currently fills Ohjelmat so its draw and click handlers can split rows correctly. In this file, ShowOwnView sets ProgrammeLayout to Timeline before building the timeline view, and FillNowOnAir sets it to NowOnAir right after ClearProgrammes. The channel and search entry points set it in their own files.

I could try to infer the layout from the text itself. But that is the same guessing that fails on odd titles, so an explicit field is more reliable. The field defaults to Channel. I set it at the point where each view takes over the list, before any rows arrive, so a redraw during filling already uses the right shape. A test should check that colourings and alarm marks change only the front of a row. RowText of each timeline row should then equal that of the unmarked row, whatever the titles contain.